When a microtuning is loaded, the step/transpose effect still moves held voices by a fixed 12-tone equal-tempered ratio. Each held voice should instead glide or jump to the pitch of the key the step offset lands on in the active tuning. Otherwise stepped notes fall off the scale.

Today `SampleConstants` carries one `stepTarget`, 2^(offset/12), and `Frequency` broadcasts it to every held, live voice. In a non-equal tuning, the interval between a voice's key and the key `offset` away depends on the note, so one shared ratio is wrong. I'm adding a per-lane `stepTarget` to `VoiceLanes`, aligned like the other lanes so it loads as a vector. I'm also adding a `stepTuned` flag to `SampleConstants` that tells `Frequency` to load the lane instead of broadcasting the constant. Keeping the scalar path for equal temperament avoids filling the lane every sample when it isn't needed.

Each sample, `sampleConstants` fills the lane from the tuning table as frequency(note+offset)/frequency(note). It returns 1 when either key is unmapped or off the keyboard, so those voices stay put rather than reading garbage. The slide smoothing and the held/live masking stay as they are. A test should step a held note in a non-12-TET tuning and check that it reaches the mapped key's frequency. A second test should check that an unmapped target leaves the voice's pitch unchanged.